The media system hands its sound and video components the list of media managers, but each request builds a fresh list by value. Components should get one stable list that lives as long as the media system, so no one holds on to a temporary copy.

Today MediaSystem::managers() is a non-const function that builds a new TMediaManagers from video_, wmp_, ogg_, cdda_ and midi_ on every call. It returns that list by value. A component that keeps a reference to what it is handed would be holding a temporary, and every caller pays for a rebuild. I will fill a managers_ member once, at the end of the constructor, after all five managers exist. The accessor becomes a const function that returns a const reference to it. I am not caching raw pointers lazily on first call, because building the list in the constructor keeps its order fixed and keeps the accessor const. Any caller that copied or changed the old return value still needs a look.

The destructor frees the managers in the reverse of their making. So I empty managers_ first, and the list never holds pointers to managers that are already gone. The header has to declare managers_ and change the accessor's signature. A test should check that two calls give the same object, and that it holds the five managers in order.